Several pattern-grid test suites each carry their own copy of the same setup: shared state initialised, an undo limit of 20, and a helper that shows a picture in the grid at zoom 9. The copies drift and are tedious to change in step. Each suite should use one common grid setup instead.

Today PatternGridRepeat defines its own SetUp. It calls InitSharedState and sets StartSettings().MaxUndoCount to 20. Its static show sets a 200 by 200 client size, sets the picture, reads the palette from it, rebuilds the display bitmap and sets zoom 9, then calls ResetRepeatSize. The undo, command, weave tiling and picked-tools suites hold near-identical copies, with one difference: the commands suite takes a zoom level parameter that defaults to 9. I am moving these into a shared TPatternGridFixture, so this suite derives from it and drops its own SetUp.

This suite is the one that can't become an empty subclass, because its show adds ResetRepeatSize. I keep a local show that calls TPatternGridFixture::show and then resets the repeat size. Being a static member of the derived class, it hides the base show, so the existing tests keep their call sites. The shared show probably keeps the optional zoom level so the commands suite still works. There is no new behaviour to test. The existing repeat tests should pass unchanged, which shows the fixture sets up the same state as the removed code.